The mailbox fuzz harness gives too little to work with when a check fails. It stops with no sign of which header value was produced, how long the over-long line was, or what name was read back compared with what was expected. The expected display name is also derived by pushing the text through UTF-8 and back, which ties the check to the very conversion it is meant to verify. I want the expected name worked out directly, and failures to print enough to reproduce and understand them.

Today `expected` turns every character below 0x20 and 0x7f into a space, then returns `QString::fromUtf8(out.toUtf8())`. That round trip is how it models what UTF-8 cannot carry, namely lone surrogates. The result is an oracle that leans on the same Qt codec the header writer uses. It also hides the rule being checked: a well-formed surrogate pair passes through unchanged, while a lone surrogate comes out as '?', as `QString::toUtf8` writes one. I would rather state that rule plainly.

So I walk the string by index. Control characters become spaces. A high surrogate followed by a low surrogate is kept, and I step past the low half so it is not looked at again. Any other surrogate, whether a high one at the end, a high one before a non-low character, or a stray low one, becomes '?'. The control-character replacement stays exactly as it was. The edge cases a fuzzer will reach are a high surrogate as the very last unit and two high surrogates in a row. The `i + 1 < out.size()` bound and the low-surrogate test cover both.

The other need is diagnosis. `FUZZ_CHECK` only reports that something failed. Just before the line-length check in `checkLines`, I print the offending length, the `used` offset and the whole value to stderr, but only when the length exceeds `mailer::kHeaderLine`. Just before the name comparison, I print the mailbox, the name read back and the expected name. I print only on mismatch so the normal fuzzing output stays quiet, and the checks themselves stay as they are. The unit tests for long addresses folding before the name cover the deterministic cases next to this harness.